When a list's text columns don't all fit, a column whose texts are cut stays cut even though a neighbouring column sits at its designed width with its texts needing far less. Every column is held at or above its designed width, so the empty room is wasted while a text reads clipped. Columns with room to spare should give some of it up, never below what their own texts need, and only as much as the cut column needs.

Today shareRoom finds one common level by binary search and gives each column max(designed, min(need, level)). The floor at the designed width is the cause. With room 400, designed {100, 200, 100} and needs {250, 60, 80}, the totals are already 400 at any level up to 100, so the first column stays at 100 and its text is cut. Meanwhile the middle column keeps 140 pixels it never uses. Raising the common level cannot help, because the narrow columns are pinned to their designed widths. I will keep the all-fits path (each column max(designed, need)) and the no-cut case untouched. When something is cut, I search for the smallest uniform give g so that each column takes max(need, whole - g). This makes the columns with spare room shrink alike rather than draining one first. If even giving all the spare does not fit, those columns drop to exactly their need and the old common-level search runs on the cut columns only, still floored at their designed widths.

The test should drive this through fitTextColumns on a real view, for several cases. Everything fits: the whole widths. One cut column gets what another does not need: {250, 70, 80}. Two spare columns give equally: {250, 150, 100}. Still too long: the others keep only their need. Two cut columns: the shorter reads whole. Nothing cut: the designed widths stay. The last column should still stretch. The resize path probably reuses shareRoom, so I need to check that it picks up the new sharing too.